When a story is opened from stored data whose text, attribute or item strand sections are damaged, for example a length field that claims far more entries than the bytes hold or a count that reads as negative, the story should still open. It should come up as an empty, usable story: zero total length, no runs, no owned items, copies that return empty text, and an iterator that yields 0. Today such data should not crash the host.

The strand readers for text, attributes and items probably take the leading count in each stored section at face value. Then they reserve storage for it or loop over it. A count of 0x7FFFFFFF followed by two bytes, or a value such as 0xFFFFFFF0 that reads as negative when signed, can lead to a huge allocation, a read past the buffer, or a loop that never ends. Later queries can then index into inconsistent state. I still need to look at each ReadSections handler for the three strand implementations to confirm exactly where this goes wrong.

My plan is to check, in each reader, that the count is non-negative and fits within the bytes that remain. If it does not, the reader drops the section and leaves the strand empty instead of trying to recover part of it. An empty strand is the one state that is consistent across all three strands. That matters because the text length, the attribute runs and the owned items have to agree with one another, and partial salvage could leave them out of step. I prefer to clamp in the readers over adding guards in every accessor, because the accessors can then go on trusting the strand's invariants.

The test reaches the model's Boss through Boss::FromUnknown and feeds it both bad patterns. It then checks TotalLength, CountOwnedItems, CountRuns, a Copy of the range 0 to 5, and dereferencing a TextIterator at position 0. Together these pin down that each of these entry points behaves on the empty result.